When two connection rows share the same id and a "channel cleared" event arrives, answering yes to the reconnect question should reopen the first of those rows. Reopening the wrong row could connect to a different host than the one named in the question.

A CHANNELCLEAR event for carol on dev.example asks whether to recreate the tunnel. On yes, the matching row is reopened, and its open raises a password dialog titled from that row's node. Two rows can carry the same id, carol_dev.example. If the lookup walks the item list and keeps the last match, or picks some other match than the first, yes reopens the wrong row. The match logic still needs a look. I intend to settle the rule as "first row with that id wins", because that is the row the user most likely set up originally.

To make the wrong choice visible, the test gives the later row a ConnectNode that names elsewhere.example. Reopening that row would put the other host in the password title. The test answers 0 (yes) and waits for exactly one password dialog, whose title must be "打开远程连接:carol_dev.example". The extra row is then deleted while holding the itemlist_lock write lock, so later tests do not see it. That row must not outlive the stack-local node.